Only history, TCX and FIT files can be read today. A GPX file the user names is not converted. Inputs are also moving from a single history file to a list that may come from walking folders. With such lists, a stray text file that was picked up but not named should be turned away as "not a GPS file" so it can be told apart from real failures. A file the user named explicitly should still be tried.

Right now makeRunReader builds an InputBuffer and runs recogniseFormat. On a refusal it copies only the message into a QString. Otherwise it picks a reader by RunFormat, and that covers History, Tcx and Fit. Recognition is being extended: a root named "gpx" maps to RunFormat::Gpx. The recogniser also reports notGps for images, binary data and other non-GPS signatures, and plainText when the head is neither XML nor binary. So I add a Gpx case that builds a GpxReader with the same utf16 flag as the other XML readers. I change the refusal out-parameter to a Refusal that carries both the message and the notGps flag, so the caller can treat a mere "not GPS" differently from a real error.

The caller now walks input lists. It has to tell me whether the source was named by the user or found in a folder, so I take a bool named. When a file is plain text and was not named, I refuse it as "is text, not a GPS file" with notGps set. A named plain-text file still goes on to readerOf, and that reader decides. The call sites in the conversion code and any tests need updating for the new signature. Tests should check three things: a GPX file gets a reader; unnamed text is refused with notGps true; named text is not refused here.